The screen menu sometimes names a resolution that is a pixel off, such as 1921 wide at 150 % scaling, because it scales the toolkit's size back. It should show each monitor's real resolution. The player's full-screen film also needs to land on the chosen screen.

Right now ShowingMenu::screens() builds each ScreenFacts.pixels by multiplying the toolkit geometry by devicePixelRatio and rounding. At fractional ratios the toolkit size is already rounded, so a 1920-wide monitor at 150 % comes out as 1281 points, and that scales back to 1922 or 1921. I want the header to declare screenPixels(geometry, ratio, monitors). It takes the monitor the system reports at the screen's exact corner, since the toolkit keeps the corner where the system has it and scales only the size. If there is no such monitor, it falls back to the scaled size.

To place the player's window I also need the screen's area in system coordinates, so deviceArea pairs the geometry's corner with the pixel size. That means the header has to include the platform program-window header. A test should cover a matched monitor at 150 % and at 125 %, and the fallback with no monitor at the corner, which is still a pixel off, along with 100 %.